Every data-driven test in the suite opens its _data function with a run of QTest::addColumn calls, one per column, each repeating the type and the name. The unit-conversion windows tests carry five of these, some declaring up to five columns, and the same boilerplate fills the other test files. It makes the tables hard to scan and easy to get wrong. I want each table's column types and names declared together in one compact statement per test. Nothing the tests check should change: same columns, same order, same rows.

Right now each _data function in the unit windows tests declares its columns one at a time with QTest::addColumn<T>("name"). Examples are pressureConversion_data, pressurePanes_data, boxesTellWhatHappened_data, converters_data and windows_data. The rows that follow are built with QTest::newRow and the << operator, and they depend on the columns being in that exact order with those exact types. In boxesTellWhatHappened_data, two of the declarations also carry trailing comments that explain what the values mean: which (0 pressure, 1 length, 2 mass, 3 area) and unit (-1 means none yet).

The need is readability and consistency, not a bug. I plan to use a shared variadic helper, tolvex::test::addColumns, which takes the types as template arguments and the names as a braced list. It would be added to the tests' shared helper header if it is not there already, and it sits beside ModalWatcher, which this file already pulls in with a using-declaration. I would rather have one helper used across all the test files than a local lambda or macro in each one. A macro could build names from identifiers, but it would hide types and play badly with template arguments such as QList<int>, which contains a comma. A shared helper also keeps Q_DECLARE_METATYPE types like Quantity or OutcomeStatus working unchanged in other files, since the helper only forwards each type to QTest::addColumn.

Order is the main edge case. The helper has to register the columns in the order the types are listed, pairing each type with the name at the same position, because the rows are streamed positionally. The helper should also reject, or assert on, a count mismatch between the types and the names. I will have to check how that is enforced. The column comments would otherwise be lost, so I move them above the call as "which:" and "unit:" lines. In this file I add only the using-declaration, next to ModalWatcher. The other test files need the same rewrite, each with its own using-declaration where it is missing.

No new test is needed. Every converted test should still run with identical rows and pass as before. A wrong type or order would show up as a QFETCH type failure or as mismatched expectations. The cases that would expose a mix-up are the mixed-type tables, such as int, int, QString, QString, QString in boxesTellWhatHappened_data and int, QString, QString, int in windows_data.